The test suite asserts the same behaviour in several places. The station JSON layout is checked in a unit test and again by the batch-program tests. The phase texts of a run are asserted next to texts that other tests probably already cover. The FormatScaled test repeats plain alignment cases. One behaviour change therefore breaks several tests at once, and the suite is harder to read. I want each behaviour pinned in one clear place, with the program's behaviour unchanged.

Today RunStation.GivesTheTextsOfTheWindow checks the whole window, including the initial revolutions, the freerun time and revolutions, and the tightening time. StationJson.HoldsTheWindowTextsAndNullWithoutAHead parses StationJson of revolutions.json and checks the tool, an empty angle_head, a null gear_ratio, five max_torque entries, the fastening mode, the tightening speed, empty messages and the absence of duty_cycle. The batch-program test already parses the JSON array and checks doc[1]["tool"] as "PZS-520QM4-S12". So the JSON shape is checked twice by two routes. I will move the checks that matter into the batch-program test: the fastening mode is "revolutions", gear_ratio is null and there is no duty_cycle key. Then I drop the separate StationJson test. The angle_head, max_torque count, tightening speed and messages checks go away with it, so I should confirm they are worth keeping somewhere before I delete them.

In the run test I keep the torque pairs, the total revolutions, the total time and the empty messages, and I drop the phase texts. They are probably covered by the phase tests, but I need to check that before deleting them. In the same pass I add a small writeFile helper to the batch tests so the broken-file and catalogue cases stop repeating the open, write and close steps. I also narrow the FormatScaled test to the one case that shows something unusual: a text longer than six characters loses its leftmost characters, so -32767 at scale 3 becomes "32.767". None of this changes program behaviour, so the remaining tests must still pass as they are.